When a whole selection is shown in the property panel, the "Records" row shows the record count from the moment it was shown. It stays there even after the list fills or pages in more records. The panel should always show how many records the data holds now, so the user does not read a stale count.

Today, for a selection with index below zero, CPropertyDisplayView::OnShowDetail writes a "Records" row. Its value is std::to_string of sel->data->GetData().size(), taken once. The list behind the selection keeps filling and paging after that, and the row never changes. The view already keeps m_pLastData. I could re-send WM_SHOWDETAIL or rebuild the rows whenever the data changes. That would need a notification path from CDynData to the view, and it would throw away the rest of the panel. A smaller fix is a tree item whose column-1 display text reads the data's current size each time it is asked. For that, the item holds a const CDynData pointer and only overrides data(). Because of this, the CDynData must outlive the row. Probably it does, as long as the view is cleared or re-shown before the data goes away, but that still needs a look.

The test builds a CObjDescData for object 308. It shows the whole selection and expects the last row to be ("Records", "0"). Then it feeds one row through ProcessCmdRslt and expects ("Records", "1") without showing the selection again. This pins down that Rows() reads the live value and not a snapshot.